A project can end up holding a real value that is not a finite number. Saving it then writes a data file that no reader will open. Saving such a project should fail with the usual project-write error and a clear message, and the file on disk should not be replaced by one that cannot be reopened.

Today RecordText::r passes any double straight to formatGeneral with 8 significant digits. An infinity or NaN therefore goes into the text as whatever the formatter makes of it, and the reader later rejects it. Such values can come from unit conversion. A value near the top of the double range, such as a unit weight in pci or a tieback area in m², can overflow when converted into the tables' units. The reader tests should now reject those inputs on opening, but other paths may still produce one. I would rather have one guard at the point where every real is written than add checks at each conversion site.

So r tests std::isfinite and throws EProjectWriteError with a fixed message. That error type already means "not saved", so the save path probably leaves the data file untouched. I still need to confirm that no half-built text reaches disk. A test should give RecordText::r infinity and NaN and expect EProjectWriteError.